Walking a ranking file line by line does more work per line than it needs to. Each line's figures are built in a fresh optional value and then handed to the visitor, so a large file pays a construction and a copy for every line just to report the same fields. I'd like the line walk to reuse one set of figures across lines. The visitor must still see exactly what reading a single line returns today. Malformed lines must still be refused the same way. The single-line reader's public behaviour must stay as it is.

Today ReadRankingFigures checks that the line is at least RankingLine.kLength long and ends in kCrLf. It then checks the digit spans: the horse id, prize plus earnings, the counts, and each run's date plus its distance/index run. Alongside the run checks it fills a local RankingFigures and returns it in a std::optional. ForEachRankingLine calls it once per line, bails with false on nullopt, and passes *figures to the visitor. So every line constructs a fresh RankingFigures inside an optional, and every call returns it.

I want the parsing to write into a caller-owned object. I'll move the body into a file-local helper in an anonymous namespace that takes the line and a RankingFigures& and returns bool. ReadRankingFigures becomes a thin wrapper around it, so its signature and results don't change. ForEachRankingLine declares one RankingFigures before the loop and fills it each iteration. I considered keeping the optional and reusing it through emplace, but that still reconstructs the object each time. A reference out-parameter is the plainest way to avoid the per-line construction. Keeping the helper file-local avoids adding to the public surface.

The catch is state that carries over between lines. Every entry of runs up to kRankingRuns is assigned outright, and so are prize and earnings. starts and wins, however, are built with += over the three counts. The old code relied on a fresh RankingFigures having them at zero. With a reused object they would keep growing line after line, so the helper must zero starts and wins before summing. I'll check that nothing else in RankingFigures is filled cumulatively or left unset.

On a malformed line the helper may already have written some runs before it returns false, so the object is partly filled. That does no harm. ForEachRankingLine returns false at once without calling visit, and the wrapper discards f and returns nullopt. Callers of the wrapper still get either a complete value or nothing.

A test should take a file of several valid lines with nonzero run and win counts. It should check that the figures visited for each index equal what ReadRankingFigures gives for that line alone, with particular attention to starts and wins on the second and later lines. It should also check that a file with a bad line partway through still makes ForEachRankingLine return false. The visitor must have been called only for the lines before the bad one. Existing single-line tests for short lines, a missing kCrLf and non-digit fields should keep passing unchanged.